In the fitting pass, the u u^T products of clipped pixels are added straight into the pass-wide Gram triangle, one pixel at a time, from inside the chunk kernel. All the other per-row quantities are built in row-local scratch and folded into the pass sums once per row. I want the clipped Gram contribution handled the same way: formed per row, then added to the pass total at the end of the row. Results should stay equal up to rounding, and the fixed-size and general kernels should keep agreeing. The row decode should also avoid stalling on memory.

Today `add_chunk` takes the whole `PassSums` only so that, when some lanes of a chunk are clipped, it can take `sums.gram.data()` as a restrict pointer and add each clipped pixel's u u^T into it, in pixel order. Everything else the chunk produces goes into `RowScratch`: `acc`, `f` and `a`. For the fixed-size kernels those are stack arrays that nothing else can alias, and `add_row_sums` folds the accumulators into `sums` once per row. The clipped Gram path is the odd one out. It writes through a long-lived, shared buffer from the innermost loop, and a row's clipped terms are mixed into the running total pixel by pixel, not summed on their own first.

I plan to give `RowScratch` a fourth pointer for a row-local triangle. For a fixed NF it is a stack array of (NF + 3)(NF + 4)/2 doubles. For the general kernel it is a new `left` buffer carried in `PassJob` and allocated in `fit_pass` with the same size as `sums.gram`. `add_chunk` then writes into `rs.left` and no longer needs `sums` at all, so I drop that parameter. `add_row` zeroes the triangle at the start of the row and adds it element by element into `sums.gram` after `add_row_sums`. This keeps the existing pixel-order accumulation inside a row, so a row's own sum is built the same way as before. It also mirrors how the other accumulators already work, and it lets the fixed-size kernels keep the hot triangle in storage the compiler can see is private. I considered keeping the direct write and only tightening restrict qualifiers. That leaves the coupling to `PassSums` and the cross-row interleaving in place, so I don't think it is worth it.

The triangle's length comes from `sums.gram.size()`, not from a constant. For the general path that matches the `left` vector by construction. For the fixed path, `own_left` is sized from NF, and I rely on `sums.gram.size()` being (nf + 3)(nf + 4)/2 whenever gram is clipped. That should probably be checked where `sums.gram` is sized. If it is larger, the fill and the fold would run past the stack array. When NF is 0 the stack array still exists, with six elements, but it goes unused because the general branch picks `j.left`.

The zeroing and the fold both run only when `j.gram == GramOf::clipped`. In the kept mode the triangle is never touched. In that mode `add_chunk` should not reach the clipped path, or `rs.left` would hold stale data. I'll check that the `any == 0` early return, and whatever guards precede it, make this so.

Separately, in `decode_row` I want a prefetch once every sixteen pixels, aimed 4096 bytes ahead of the current read. That is about a page ahead, so the start of the next row is on its way while this one decodes. Prefetch is only a hint, so reading past the end of the mapped data cannot fault, and correctness does not change. Whether it helps is something to measure, not assume.

For tests, I'd compare the clipped Gram triangle and the other sums against a straightforward per-pixel reference on a frame with many clipped pixels spread over several rows. The match should be to within rounding, because the summation order across rows changes slightly. I'd also check that the fixed-NF and general kernels give the same results for the same nf, that a pass with no clipped pixels leaves the Gram at zero, and that a kept-mode pass is unaffected. The other kernels behind `kernels().pass`, and any code that built a `PassJob` positionally, have to be updated for the new field and the narrower `add_chunk` signature.